The SNMP subagent's set path has become hard to read and review. `apply` is one long switch that builds the same command text twice: once for the change and once for its undo. The undo for removing ports from a rule formats the server address separately from the rest of the key. At startup the registration OID is parsed out of the `kObjectsOid` string with a fragile hand-written loop, and the header exposes that string only for this purpose. I want this code easier to follow and check, with no change to what the agent does on the wire or on the switch.

Today `apply` handles all three tables inline. For scalars it builds the forward command and the undo command with two nearly identical ternaries that differ only in `number` versus `old_number`. For the permit table it handles destroy, create and write, and for a write it computes the ports that were not held before. It then builds a "no ip dhcp screening server-ip … ports …" undo line by printing `key[0..3]` with `format` and splicing the MAC from `permit_words`. The port table case is short, but sharing one function makes the whole thing hard to scan and review.

I'll give each table its own function and keep `apply` as a plain dispatch. The scalar command text will come from one helper that takes a column and a value, so the forward and undo lines cannot drift apart. The undo line for a permit write will come from a second helper that builds it entirely from `permit_words`. It takes the address as the words before the first blank and the MAC words as the rest. This depends on `permit_words` always giving the dotted address, a blank, and then the MAC part, so I should check that function rather than assume it. The ports that were added are still found by masking out `old_ports`. An empty result still produces no undo line. A rule whose client bytes are all zero still omits the "client-mac" part. The error mapping stays as it is: the command refusing a change is inconsistentValue, and a change that does not read back is commitFailed. I'll state that in the comment on `apply`.

The OID of dhcpftrObjects is currently rebuilt on every `Agent::start` by stepping through "1.3.6.1.3.2026.1" with `strtoul`. The loop advances past dots by a conditional increment and casts away const to move the pointer. A constant `Oid` initialised to 1.3.6.1.3.2026.1 says the same thing plainly and can't be misparsed. Keeping the string and tidying the parser would leave a runtime step for a value that never changes. Once the string is gone, `kObjectsOid` can leave the header. The registration failure message can no longer print it, so it will name the DHCPFTR-MIB objects instead. `<cstring>` is probably unused after this, but I need to confirm nothing else in the file relies on it.

In `plan_changes`, an ASN_UNSIGNED value is read through a `u_long` pointer and cast back to `long`. `val.integer` already points to a `long` of the same width, so reading it directly gives the same number. The range checks that follow still reject anything outside the allowed values. The other edits are comments and line wrapping, such as the note that the undo pairs are (mode, line) and rewrapping the `erase_if` call.

Other code may use `kObjectsOid` or `g_objects`. `g_objects` must now be const, so any place that writes to it will fail to build and will tell me. The `Undo` alias is local to this file.

Tests should pin down the behaviour so the restructuring can be checked against it:
- The handler registers at exactly 1.3.6.1.3.2026.1.
- Setting each scalar sends the expected command and queues an undo carrying the old value.
- A permit write on an existing rule queues a removal of only the newly added ports, with and without "client-mac" depending on whether the client bytes are zero.
- A create queues a "no ip dhcp screening snmp" line, and a destroy queues a recreate with the old ports.
- Port enable and disable each queue the opposite command.
- An unsigned suppress-duration at both ends of its range is accepted, and one just outside it is refused with wrongValue.